Running the proxy with `--headless` ignores everything set up in the window. It always starts with the initial header policy and the built-in defaults, so anyone who tunes the lists, port or logging in the window and then wants to run the same setup as a background service has to re-create it by hand, and the header policy cannot be re-created at all. The headless mode should serve with the settings the window keeps, let a user point it at another settings file of the same format, and show the settings it would use. Options given on the command line should still win over the file.

Today `ParseHeadlessArgs` knows `--port`, `--max-threads`, `--log`, `--allow-remote` and `--help`. It fills `HeadlessArgs` with values that start at their defaults, so once parsing is done nothing tells me whether the user typed `--port 8080` or left it out. The usage text says plainly that the proxy runs "with the initial header policy". That was true because nothing stored the window's settings. The window is now getting a QSettings store ("Corvane"/"proxy") that it loads at startup and saves when the proxy starts and when it closes. So the headless side can read the same store.

To layer the file under the command line, the parser has to record which options were actually given. I am adding `portGiven`, `maxThreadsGiven` and `logGiven` flags, set when each option is parsed. `allowRemote` is already a plain switch, so "given" just means true. I thought about comparing each parsed value with its default instead, but that fails when someone explicitly types the default, for example `--port 8080` over a file that says 9090. The flags are explicit and cheap. `--config FILE` joins the options that take a value, so a missing argument hits the existing "needs a value" error, and an empty name is refused the same way `--log` refuses one. `--print-config` is a plain switch.

The merge itself lives in the headless runner. It loads the native store, or the `--config` INI file if one is named after checking it is a readable file. Then it applies only the given overrides and either prints the settings or checks the port and Max Threads coming from the file and serves. One edge case is port 0. On the command line it still means "a free port", but a file should only hold 1 to 65535 as the window does. That is why the given flag is passed down to the port check. Another is `--print-config` combined with overrides: it should print the merged result, not the raw file.

The usage text has to describe the new layering and both new options, and name where the window keeps its file. Tests should pin down three things for the parser. First, each given flag is false when its option is absent and true when present, including when the value equals the default. Second, `--config` with a missing or empty value fails with the expected message. Third, `--print-config` sets `printConfig` without needing any other option.